Several places build the same "could not write/create the file X: cause." message, and each carries its own copy of the logic that adds the Italian cause after the file name when there is an error number. The copies already differ slightly, one of them also adding the full stop. The wording should come from one shared place, so every message that names a file and its cause reads the same.

In the PDF writer, a file-local `Causa(codice)` returns ": " plus `Modulo1::CausaErroreScrittura(codice)` when the code is non-zero, and an empty string otherwise. `ControllaScrittura` and `InitPDFFile` insert it after the file name and then add ".". Other callers repeat the same pattern: the model compiler's `CausaErrore` also folds in the full stop, `CorniceStampa::Errore` and the Qt `ErroreFile` build it inline. I put the rule in `Modulo1` as `DopoIlNomeLaCausa`, next to `CausaErroreScrittura`. It is only the ": " and the cause, with no full stop, because the callers disagree on that. Here the full stop is always added. In `CompilaModello` and `ErroreFile` it is added only when the code is non-zero. So each caller keeps the punctuation it already had, and I drop the local `Causa` from this file.

The edge case is errno being 0. The shared function must return an empty string then, so the writer still produces "Impossibile scrivere il file X." with nothing between the name and the full stop. A test of `DopoIlNomeLaCausa` should cover 0 and a known code, for example that a non-zero code gives ": " followed by the Italian text. Both writer messages should also be checked for exact text with and without an error number.